The settings code has two ways to reach the settings files. `dossierReglages()` is named like a folder but returns the program's own INI file. The leftover-cleanup step also builds each application's INI path by hand. I want one source for these paths so cleanup always looks at the files QSettings really uses.

Right now `dossierReglages()` only returns `fichierReglages("Velmarin")`, yet the name says "folder" and the header has to explain that it is a file. `nettoyerRestesReglages` takes the absolute path of that file's folder, which is fine. It then makes each application's file as the folder plus '/' plus the application name plus ".ini", which repeats the naming rule that `fichierReglages` already holds. If the two ever differ, the cleanup would check the wrong file, and the scratch files of a killed write would stay behind.

I'll remove `dossierReglages` and give `fichierReglages` a default argument of "Velmarin". I considered making `dossierReglages` return a real folder, but only this one function needs the folder, and `QFileInfo(fichierReglages()).absolutePath()` already gives it. Each application's file then comes from `fichierReglages(application)`. Any other callers of `dossierReglages`, probably tests, still need a look. A test should point QSettings::setPath at a temporary folder. It should then check that cleanup removes the scratch files of the listed applications' files and nothing else, and that `fichierReglages()` matches `fichierReglages("Velmarin")`.